Every GUI test file in the suite repeats the same scaffolding. Each one includes the same project and Qt headers, declares data columns one QTest::addColumn at a time, fetches each with QFETCH, and defines its own small helpers for finding actions, forms and controls by a QString name. The main window test is the worst case. I want the test files cut down to what they actually check, with that plumbing supplied once for all of them, and with no row, comparison or expected text changing. The main window's TCP test should also stop repeating the drop-and-reconnect cycle.

The main window test currently pulls in kolvexconfigurator.h, modalanswerer.h, staticipconfig.h, transparentconfig.h, uitest.h and QAction itself. It also defines two private statics: action(), a findChild<QAction*> wrapper, and form(), which finds the TransparentConfig child. The data functions declare their columns one by one, and the test functions pull values out with one QFETCH per column. The other test files do the same thing with their own variations: a ctl() wrapper that converts a QString with qPrintable, a journal() reader, and a local row lambda. Each file has quietly grown its own dialect for the same few operations.

I want testmain.h, which every file already includes, to carry this once. That means the project headers the tests use, plus a columns<...>() that takes the column names in one list and a fetch<...>() that returns a tuple the test can destructure. The existing control() needs two additions. It has to accept a QString name so callers stop writing qPrintable, and it has to work for non-widget children such as QAction. With those in place, action(w, name) becomes control<QAction>(w, name), and form() becomes a plain findChild<TransparentConfig*>() at its few call sites. A file-local helper would be easy to keep, but it would only restart the per-file divergence I am trying to end.

In deviceKind, the block guarded by if (choice) that compares the two connect buttons' enabled state turns into two QVERIFYs of the form !choice || enabled == expected. This keeps the meaning: with no kind chosen, nothing about those buttons is asserted. The cost is that a failure shows up as a false verify instead of a side-by-side comparison, which I accept for these two lines. In tunnelPoll, the abort button name is built as a QString, so it can go to control directly once the QString form exists.

For tcpRoute, I take the dropClient step out, along with the wait for CommSettings::Max, the "Disconnected from TCP" status check, the menu check and the reconnect. The header comment changes to say the test covers what goes out on the route from its first answer, and a window destroyed while the route stands. The route-loss path probably belongs with the end-to-end route tests, whose down column already expects "Disconnected from TCP". I still need to confirm that something else covers a TCP drop, so the coverage is not simply lost. After this, the window is destroyed while the first connection is still up, which is exactly the case the final comment guards.

There are edge cases in the helpers. fetch has to return values of the declared column types in the same order as the names, and with structured bindings the variables are const copies. That is fine here because none of them is modified. control<QAction> must handle a missing child no worse than the old bare findChild did; ideally it fails the test at that point instead of handing back a null that then gets triggered. Removing the includes only works if testmain.h really brings in QAction, TransparentConfig, ModalAnswerer, AtProtocol and the rest, so I need to check each file's set of names against it.

The tests themselves define what is correct. Every row name, column value, expected string such as "00011 10" or "Cihazdan veri alınamadı !", and request sequence stays the same. The whole suite should pass unchanged, with the same number of rows per data function. The one intended difference is the smaller tcpRoute scope.